The USB emulation test bed can only emulate our own USB modules through libusb. The i.MX RT1050 recovery path cannot be tested end to end. In that path the chip's ROM boot loader talks the serial download protocol over USB HID, and hidapi reaches it through a hidraw node. Tests need a hidraw device with the boot loader's identity (1FC9:0130). The host must be able to open it through hidapi, write output reports into the test, and read input reports the test queues. The device must also be able to vanish like a real unplug, and counts must show what happened.

Right now the test bed holds only modules. Each module has a umockdev ioctl handler for the usbdevfs requests, a URB queue and stats. Nothing creates a hidraw node or a hid parent in sysfs. hidapi's hidraw back end enumerates through udev, reads the parent's HID_ID, HID_NAME and HID_UNIQ, and then issues hidraw ioctls on the node, so it finds nothing. I want a second kind of device beside the modules. It gets its own vector in Impl, its own handler per device, and the same mutex, so the locking rules for sinks stay as they are for modules.

For the node I attach a UMockdevIoctlBase to /dev/hidrawN and connect its handle-ioctl, handle-read and handle-write signals. The ioctl handler has to answer HIDIOCGRDESCSIZE, HIDIOCGRDESC and HIDIOCGRAWINFO. It also has to answer HIDIOCGRAWNAME and HIDIOCGRAWUNIQ, which carry their buffer length in the request number, so I compare with the size bits masked out. A zero size gives EINVAL. I truncate the text to size minus one and return the length including the terminator, as hidraw does. Anything else gets ENOTTY. I count the descriptor-size query as an open, because hid_open makes that call once. When the config gives no descriptor, a built-in one describes the boot loader's four reports: output 1 (16 bytes) and 2 (1024), input 3 (4) and 4 (64).

Reads are the hard part. A host calls poll() with a time-out before it reads, and poll() on a node with no contents needs something real behind it. The test bed gives such a node a pseudo-terminal. I open my own slave end, raw and non-blocking, and write a marker byte into the master while reports are queued. I drain the marker from the slave when the queue empties. That way poll() wakes exactly when a report is waiting, and sleeps out its time-out otherwise. A read with nothing queued returns EAGAIN and counts as an empty read. A read hands over one report and truncates to the caller's buffer, as hidraw does. A write with zero length is EINVAL; otherwise it goes to the sink.

The obvious alternative is to queue reports and let reads block inside the handler. That stalls umockdev's worker thread, and poll() would not reflect the queue anyway, so the marker is the better choice. If the pty or the slave cannot be opened, I only warn, since reads still work without waiting.

For unplug I clear the present flag and the queue, and write the marker so a poller wakes and gets ENODEV. Then I send a remove uevent and remove the sysfs device. The destructor marks every HID device gone before the test bed is unreffed, then releases the handlers, the slaves and the contexts. A static count of the entries in /sys/class/hidraw lets tests check that the preload is in effect. The header needs HidConfig, HidStats, ReportSink and the new methods. The bridge tool is to gain an option that relays reports over TCP.

Tests should pin down that hidapi enumerates the device with the right vendor, product, name and uniq. They should check that the descriptor read back matches the default one and that written reports reach the sink byte for byte. They should check that a queued report ends a poll() early and an empty queue lets it time out. Truncated reads, ENODEV after removal, and the stats counts need coverage too.